Four audio test suites (decoder, engine, simple engine, music manager) each hand-roll their own list of broken sound files, and those lists differ in size, contents and coverage. We want one shared set of bad files used everywhere. That way every component is checked against the same failures and a new case only has to be added once.

Today each test builds a local Case array of name and bytes, writes the files with writeBytes, and loops over the paths. The decoder test has no truncated Ogg. The manager test uses different names and lengths and covers neither a header-only WAV nor a text file named .ogg. The engine and simple-engine tests also cut their Ogg files at different lengths. I'm moving the set into the test helpers next to fileHead and writeBytes. It writes an empty WAV, 4096 bytes of garbage, the first 44 bytes of a real 16-bit WAV, words named .ogg, and a real Vorbis file cut to 150 bytes, and it returns their paths.

I use paths rather than a table of cases so callers can append their own extras: missing files, four-channel and 24-bit files. Failure messages then print the path instead of the name. One cost is that the helper does not check what writeBytes returns, which the old loops asserted. The helper also writes its source files, bad-source.wav and bad-source.ogg, into the same folder, so their names must not clash with files the tests create. The tests should pin down that every file in the set fails in each component: the decoder reports an error code and text, and music and effects stay silent.